The helpers that turn library or route columns into component records accept only the concrete grid type. So they cannot be fed a plain table of texts, for example one built in a test or produced by another view. They only read cell texts, so they should take any read-only table of cells. Their results, including the single-precision fibre attenuation rounding, must stay exactly the same.

Today `recordFromLibraryColumn`, `newFibreRecord` and `appendLibraryColumnsToRoute` take a `const StringGrid&`. They only ever call `cell(col, row)` on it, and the route-side helper `fibreLengthColumn` in the neighbouring file also uses `colCount()`. The route list is moving away from pushing texts into a grid and instead asks for a cell's text per row through `routeCellText`. The report is now built from the `RouteList` itself rather than from a grid. So these column-to-record helpers are among the last places still tied to `StringGrid`, which is probably the display-side grid. I am switching their parameter to `TextTable`, a read-only text-table interface, across the whole set of helpers rather than adding overloads. Overloads would keep two code paths and leave the coupling in place. The bodies stay untouched: the same `gridRow` lookups, the same `toFloat` product for the specific attenuation, and the same `fibreRecordFromColumn` call.

The declarations in the header must change with them, and every caller must pass something that provides the `TextTable` interface. That needs a look wherever `StringGrid` objects are handed in. A test should fill an in-memory table and check two things. `newFibreRecord` for 3,3 km at 0,35 dB/km must still give 1,15. `appendLibraryColumnsToRoute` must stop at the first column the route refuses and return the count appended so far.